Every front-end screen's private state currently lives as loose fields on the game context. This covers the title cursor and its sprite, the opening deadline, the options, key-assign and pad-assign cursors, and the capture flag. Each screen is also wired in as a loose set of enter, tick and leave function pointers. This makes the context a dumping ground, and it lets a screen change state from inside its own tick. I want each screen to own its state and its lifecycle. The states tests should keep checking the same behaviour through the screens themselves.

Today the title code keeps its cursor in g.TitleCursor and its sprite in g.TitleCursorSprite. The opening keeps its timer in g.OpeningDeadline. A table of TScreenHandlers holds plain Enter, Tick and Leave function pointers for each TScreenState. The tests in this file read those context fields directly. For example, after an Up press and six down presses they check that TitleCursor stops at 4, that seven CURSOR sounds have played, and that the sprite sits at Y 376 + 22 * 4. They also check that OpeningDeadline equals now + 10000.

I am moving to one screen object per state, held by a screen manager that replaces the table. Each object keeps its own fields: TTitleScreen has Cursor and CursorSprite, and TOpeningScreen has Deadline. Enter, Update, Leave and Draw become members. I could leave the fields on the context and only wrap the function pointers, but that keeps the coupling I want to remove. Leave also gets clear work to do: it resets CursorSprite, since every sprite is dropped on a state change, and it clears the title notice. EnterState now defers the change until the current Update returns, and the last request in a tick wins, so no screen is torn down mid-tick. ChangeState does the switch at once.

The tests must not start poking at screen internals through casts. Like the options tests, this fixture gets small accessors, Title() and Opening(), which go through g.Screens.Get<T>(state). Each assertion then keeps its meaning: the cursor clamps at both ends and still plays the sound, Up together with Confirm only moves the cursor, the cursor resets to 0 on every entry to the title, and the deadline is ten seconds out. Because the screen objects persist across states, the reset-on-entry check matters more now. A stale Cursor left from an earlier visit would break it.

The deferred EnterState could shift timing, so the opening test's boundary still has to hold. At exactly the deadline the state must not be late yet. Beyond this file, the options tests need the same accessor treatment for the settings, key and pad lists and for Capturing. Other callers of the removed context fields probably still need a look.